Case-insensitive text comparison is implemented more than once. The playlist code has its own prefix check, and the profile code has its own equality check, each built on std::tolower. We want one shared implementation so both behave the same and the duplicated code goes away.

In this file an anonymous-namespace helper, StartsWithIgnoringCase, compares the prefix character by character. It casts each char to unsigned char and lowers it with std::tolower, and it returns false early when the prefix is longer than the text. The profile code holds a sibling, EqualsIgnoringCase, that takes a const char* and lowers characters the same way. Keeping them apart invites drift. I'll remove the local helper and the <cctype> include, and include platform/text_compare.h in its place. I'm not making a static header here because the profile code needs the same logic.

The shared version has to keep the unsigned char cast so bytes above 0x7F don't become negative inputs to tolower. It also has to keep the rule that a prefix longer than the text never matches. An empty prefix always matches. The call sites still need a look to confirm they match the shared signature and names. A test should pin down mixed-case prefixes and equal strings, length mismatches, empty inputs, and non-ASCII bytes.